Verify mode checks installed game files against a signed file list published with each release. A list that carries a valid signature but describes a different archive than the release manifest (its archive size disagrees) must not be trusted: the report should say INVALID_FORMAT, the exit code should be 1, and nothing on disk should change. Whether this is refused today still needs a look, and the tests do not cover it. When a list is refused, the log should also say why, so a refusal can be told apart from other failures that lead to the same report.

The verify-mode test runs a table of Case entries. Each entry sets the installed version, the files to damage and how the server answers. It then checks the written report, the exit code, and that the Game and storage trees are unchanged. One case already serves a correctly signed list for version 4 while version 3 is installed, and expects an INVALID_FORMAT report. But only the report is checked, so the test cannot tell this refusal from any other path that produces the same JSON. The other gap is a list that is validly signed and names the right version but belongs to a different archive than the manifest.

I want a new case for that second situation. It takes the normal list text, finds the "archive_size": key, and puts a "1" in front of the number just after it. The 15 used as the offset is the length of that key with its quotes and colon. Any number with a leading 1 added is a different value, so the size is always wrong, even if it started with 0. The changed text is then signed again with signatureFor. That matters: the signature stays good, so a refusal can only come from comparing the list with the manifest, not from a failed signature check. Whether the production side already does this comparison still needs a look; if it does not, it has to be added there.

To pin down the reason, I add an optional logLine field to Case and default it to empty. Existing aggregate entries keep compiling, and only cases that care set it. After the report and exit code checks, a non-empty logLine must appear in folder.log(). The existing version case expects "file list refused: list of version 4, not 3", and the new case expects "the manifest says". Both log texts have to match what the production code writes. Both cases share the same INVALID_FORMAT report, so I pull it into a single listInvalid string rather than repeating the literal.

The test should pin down the report, exit code 1, the log reason, and that no file is created or changed. The tree checks that already run for every case cover that last point.